Drawables still write their elements straight to a FILE* while a background thread writes the document. This makes the export order, failure handling and ownership hard to follow. Each drawable should instead append its text to an in-memory document, written whole or not at all. Then tests can check plain strings.

Today Format has two integer overloads. One appends to a std::string. The other formats into a temporary string and fwrites it to a FILE*, which exists only because the fixed frame writes its integers straight to the stream. Text::exportXML already builds its whole element in a local string before one fwrite, and TransformableShape has an empty default exportXML. Once drawables become a pure virtual write(std::string& document, int index) const that appends to the document, and the Keynote frame is written through the document as well, nothing calls the FILE* overload. So I drop it, along with <cstdio>, and reword the class comment. I do not keep it "just in case", because a second output path is exactly the split I want to get rid of.

Other pieces change with this. Text appends directly and returns early when a value is not writable, so nothing partial lands. Path gets unique_ptr subpaths. The Written test helper goes away, and the test compares the appended string for index 3 against the expected five-line box, or against an empty string.